The end-to-end test helper that spawns the program as a child process always passes the test's own environment unchanged. There is no way to give one child extra variables. The child also inherits every descriptor the test process holds: fake box listening sockets, pipes belonging to other children, and Asio sockets that are not close-on-exec. Tests need to add variables per child, and each child should receive only its standard streams.

Right now ChildProcess::Start builds argv, sets up file actions that dup the pipe ends onto 0 and 1 and the error file onto 2, closes the unused pipe ends, and calls posix_spawn with environ as it is. Two things follow from that. A caller cannot add variables for one child; RunningHub, for instance, wants to keep an environment list and hand it to the hub. And whatever else is open in the test process leaks into the child. Asio opens sockets without close-on-exec, and the fake box now also has a utility acceptor. A leaked listening socket or pipe end can keep a port looking alive, or keep a pipe from reaching EOF, after the owner has gone. That matters for tests that check nothing listens once the hub stops.

For the environment, I copy the environ pointers into a vector, append the caller's "NAME=value" strings, and end it with a null pointer. The parameter defaults to empty, so existing callers keep working. Duplicate names end up in the vector twice, and which one the child sees is probably up to its libc's lookup; I'd rather not try to merge them. For the descriptors, posix_spawn_file_actions_addclosefrom_np(3) closes everything above stderr after the dup2s. It only exists in glibc 2.34 and later, so I guard it, and older systems keep the leak. Setting close-on-exec on every Asio socket instead would mean chasing each place a socket is opened. A test should check that a variable passed in reaches the child and that a port freed by the test really stops answering.